Several test files each define their own temporary-folder helper. The copies differ in prefix, member name, cleanup method, and whether copying is blocked. Tests should share one helper for a private, self-removing folder, so fixes and behaviour stay the same everywhere.

This speech test file defines a local TemporaryFolder. Its constructor builds a "tarvio-speech-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and stores the result in a public fs::path named path. Its destructor calls fs::remove_all. Other test files carry near-copies with small differences. The models test uses a different prefix. The recording helper keeps a private folder and offers operator/. The calendar helper hard-codes /tmp, throws if mkdtemp fails, removes with nftw, deletes copying, and holds path as a std::string. This file does not check mkdtemp's result, and neither does the models test. Converging on one class removes that drift.

I will drop the local class here and use tarvio::testing::TemporaryFolder from a shared support header, keeping the name so the call sites stay as they are. I am assuming the shared class exposes path as a std::filesystem::path. On that assumption, the calendar tests that concatenate data.path with strings need .string(). The recording helper's operator/ callers probably need a look too. These tests exercise the helper indirectly: they should still create and clean up their folders, and their existing assertions should still pass.